Loading a download file's fields for a report means first unpacking every section of the stream, even though only a few are read. Large sections then sit in memory for nothing. Field loading should work when only the sections it reads are held, with the rest given by their length alone.

Today LoadStreamFields in parts takes an array of section contents and derives each length from the buffer's size, through Lengths(contents). So every section has to be present for the parts to be checked against the header. Field loading reads only the sections ReportedWhole names (EthFavorites, AllowedPlcIds) plus Application, from which the data-tables option comes. The other sections are needed only for their lengths. I'll expose a predicate, ReadForFields, so a caller streaming the file in slices knows which sections to keep. I'll also add an overload that takes lengths separately from contents, leaving unheld sections empty.

PartsLayout and LoadParts then need the lengths passed in explicitly, plus a held(i) predicate. Each length is still checked against the header, but a content's size is checked only where held(i) is true. Otherwise a held section cut short would slip through. The existing overloads keep their behaviour by passing Lengths(contents) and treating every section as held. Tests should check that an overload given only the held sections fills the same fields as a full load. They should also check that a wrong length, or a held section of the wrong size, is rejected.